The internal helper in WebCanvas that queues a command for the browser has a vague name, and nothing says when to use it. Beside it sit the draw and path helpers, which send the pending transform first; the plain helper does not. A contributor can easily reach for it for a drawing or path command and skip the transform without noticing. I want the helper renamed so it plainly reads as sending a command to the browser as it is. I also want a short note on when to use the draw or path helpers instead. Nothing the browser receives may change.

Today every state setter in WebCanvas goes through `put`. That covers global alpha, composite, line width, join, cap, style, font and text align. So do save, restore, beginPath, sendTransform itself, and the generic transformCall and setTransform paths. `put` is just a forwarder to `q_.emit(image_, op, operands...)`. Next to it in the class are `draw`, which calls sendTransform before forwarding, and `pathOp`, which probably does the same. The name `put` says nothing about where the command goes. It also says nothing about the one thing that matters when choosing among the three: the plain one does not bring the transform up to date.

I'm renaming it to `send` and adding a comment on the declaration. The comment says it queues a command as it is, and that anything that draws or adds to the path belongs in draw or pathOp because those send the transform first. I considered only adding the comment and keeping `put`. But call sites are read far more often than the declaration, and `send` reads naturally beside `sendTransform` and the "went to the browser" wording already used for `Saved::sent`. I also considered a name like `emit` to mirror the queue call. That describes the queue mechanics rather than the intent, so I prefer `send`.

The rename causes one real conflict, in `save()`. It has a local `const bool send` that decides whether the save goes to the browser. Inside that function the local would hide the member template, so `send(Op::Save)` would try to call a bool and fail to compile. I'm renaming the local to `toBrowser`. Its condition stays exactly the same: `pathOpen_ || !state_.transformKnown || !settingsKnown()`. It is still what gets stored as the `sent` flag in `saved_`. restore keys off that flag unchanged: it issues Restore, copies the state back, and resets `sent_` and `sentKnown_` from the saved state.

Every other site is a mechanical swap with identical operands. That covers the SetTransform from sendTransform and the one in setTransform after it sends the prior transform. It covers the op in transformCall, each setter's op, the chosen fill or stroke op in setStyle, the font reset in restoreSettings (still mapping DEFAULT to the interned default font), and BeginPath. None of the early-return guards move. For example, setGlobalAlpha still drops values outside 0..1 or equal to the current alpha, and setLineWidth still drops non-finite or non-positive widths or an unchanged one. So the ordering of transform and command in the queue stays the same.

Other places need a look. `draw` in the header already switches to `send`. `pathOp`'s body, and any other member or translation unit that still calls `put`, has to follow, or the build breaks. I'll search the project for remaining uses. I also need to watch for any other function in WebCanvas that has a local or parameter named `send`, since the same hiding problem would appear there.

Since this is meant to change no behaviour, the test to lean on is a byte-for-byte comparison of the emitted queue. I'd use a fixed sequence: save with an open path, save with a known transform and settings (which must not emit Save), a transform call, setTransform, the setters with both repeated and out-of-range values, beginPath on an empty and a non-empty path, and restore for both kinds of save. Whatever tests already pin the op stream should pass untouched. If one doesn't exist for the save/restore split, it's worth adding so the `toBrowser` condition stays covered.